In the CaptureManager rotation-override test, the loop that rejects bad angles puts its body on a second line. That does not fit the project's formatter style. Fold it onto one line so the file formats cleanly and the test behaves the same.

The test TheCameraMountingIsTheOverrideElseWhatTheCameraSays loops over the invalid angles 45, -90, 360 and 1. For each one it expects setCameraRotationOverride to return false, with the angle streamed into the failure message. The for header and its EXPECT_FALSE body sit on two lines. The joined form fits inside what is probably the configured column limit, so a formatter run would probably collapse it, and the file differs from its formatted output until it does. I am only joining the two lines. I am not adding braces or changing the list of angles, because that would go beyond formatting.

Nothing else in the test changes. The checks before and after the loop still expect 90 after the bad values are rejected, and expect 0 after the override is cleared with -1. The loop has no braces either way, so it stays a single statement and the test needs no new coverage. Other files may still need the same formatter pass, which I should check.